Several screens, including the mating history screen, each carry their own hand-written copy of two small helpers: one that collects the lines of a list box and one that creates a named push button. The copies should be folded into one shared implementation so the screens behave the same and stay in step. This file also includes <QPushButton> twice, and the duplicate should go.

MatingHistoryScreen::lines() walks m_list from index 0 to count()-1 and appends each item's text to a QStringList. MonthListScreen, VaccinationHistoryScreen, NotesScreen and DogsOwnedScreen::dogs() carry identical loops. Separately, the notes and pedigree screens each define a local button() helper that creates a QPushButton and sets its object name. The loops are copies, and the button helpers differ only in the type of the name and an optional parent, so keeping them spread out only invites drift. The shared field-grid header already holds small widget factories such as textBox and pickList, so I am putting listTexts(const QListWidget *) and pushButton(caption, objectName, parent) there rather than creating a new header.

Here, lines() becomes a single call, and I add the FieldGrid include. I also drop the duplicated <QPushButton> include while I'm in the file. Order has to be kept top to bottom, and an empty list must give an empty QStringList. A test on a list with a few items, plus one on an empty list, would pin both down. The pedigree helper took a parent argument, so the shared pushButton keeps a parent parameter that defaults to nullptr.